A run-length BMP (RLE8 or RLE4) whose pixel data stops partway through is treated as whole today. The picture reader quietly keeps whatever rows it decoded, so a truncated copy gets converted or downloaded with its missing rows printed as blank. A cut uncompressed BMP, by contrast, is refused as damaged. Run-length files should be judged the same way. If the data runs out before its end-of-bitmap escape and before its last row has been passed, the picture should be reported as damaged and nothing should be sent. A file that ends early through a proper end-of-bitmap escape must still print as it does now.

ReadBmpHead only sets pixelsCut for uncompressed BMPs: compression 0, or 3 with 16 or 32 bits. It compares the bytes after the pixel offset with height times the padded row size. Any other compression returns early with pixelsCut left false. For run-length data a size check like that means nothing, because the length depends on the content. So a cut RLE8 or RLE4 file passes the head check, and the reader, which keeps what it got and says nothing, fills the rest as unwritten.

Only compression 1 with 8 bits and compression 2 with 4 bits count as run-length. For those I will walk the data from the first pixel byte, which is the larger of the stated offset and the end of the headers and palette, and follow the escapes without decoding any pixels. A count pair skips two bytes. Escape 0 advances the row, escape 1 means the data is whole, and escape 2 adds its up byte to the row count. Absolute runs of n skip n bytes for RLE8 or (n+1)/2 for RLE4, padded to even. Data that stays valid until the row count reaches the height is also whole, even without an end-of-bitmap escape. A pair, delta or absolute run that cannot be read in full means the file is cut. The one exception is the padding byte after an absolute run, which I let go missing at the very end. An offset past the file size also counts as cut. I considered estimating a minimum length, but the data can be compressed to almost anything, so only walking the escapes gives a real answer. The walk is bounded because every step moves forward by at least two bytes.

The comment on pixelsCut in the head struct needs widening to cover run-length data. Existing tests that expected a cut RLE file to print with blank rows now have to expect refusal. In the mono-bitmap test that means the error text "Picture data damaged". In the download test it means the _E_IC_Unreadable box and no stored file.

New cases should cover: a run cut inside an absolute run, inside a delta, and after a lone count byte; a file with no pixel data at all; and the existing cut RLE8 and RLE4 files. For the positive side, a file whose every row ends with an end-of-line escape and has no end-of-bitmap escape must stay whole, and the existing files ended by an end-of-bitmap escape and by a delta must still print.